In the About dialog, clicking any of its labels, such as the version text, should close the dialog as an accepted result, the same as the dialog's normal close. Today a click on a label may do nothing. F1 should also open the help topic in the Options dialog and the editor options dialog, because users expect it to work everywhere a Help button does.

The About dialog is run through TFormAbout::Execute, and the existing tests check its update line, the visibility of its update button and the compiler text. I need to confirm that a mouse click on a QLabel such as "LabelVersion" reaches the dialog and makes it accept. Labels don't emit clicks by default, so this probably needs an event filter or mouse handling on the dialog's labels, and I'll check how the form builds them. In the test I click the label with QTest::mouseClick inside WhenModal. If the dialog is still visible afterwards, it calls done(77) so the modal loop can't hang, and then Execute returns 77 instead of Accepted, so the test fails cleanly rather than blocking.

For F1, the options dialogs already open help from ButtonHelp through the help hook. I'll route the F1 key to the same handler. In the Options dialog the test expects two "QuillpadPlus.chm|options.htm" entries, one for the button and one for F1. In the editor options test, F1 is expected to open "options.htm" rather than the topic of the current tab, so I'll check how the editor options dialog chooses its topic.